The hostile-operations test now gives the two cases that write the settings of 20000 templates with every parameter, to text and to a file, a bound of 20 that is probably too tight for the work they do, so they risk failing on slower machines. The suite also splits its cases into Light and Heavy groups by memory allowance, but that split no longer earns its keep. I want those two cases allowed more room, and every hostile case run as one set under one instantiation.

Each entry in HostileCases carries a name, the settings to build, the expected code and a fragment of the answer, a memory allowance (64 MiB for the two writer cases), and a final bound of 20. I read that last field as the time allowance in seconds, since the test body measures and prints seconds, though I should confirm it against the struct. The writers build text for 20000 templates until it would exceed what a router reads, and only then stop and refuse. That is real work, so I raise the bound to 60 for both cases and leave the memory allowance and the expected refusal text ("no text", "not written") untouched.

CasesTaking partitions the cases by whether maxGrowthMiB is at least 512, so that gigabyte cases can run alone while the rest run side by side. I still need to check whether any case sets an allowance that large. If none does, the Heavy instantiation is probably empty and the split only adds noise. Either way I drop the helper and instantiate once, under the prefix Case, over HostileCases(). Test names change from Light/... and Heavy/... to Case/..., so any filter or script that selects by those prefixes needs a look.

The names that CaseName derives from each case stay the same. What the test should pin down is unchanged: each case gets the expected code and answer text, within its memory and time bounds. After the edit I would confirm that the full set runs and that the two writer cases finish inside their new bound.